The entry-point source is doing two jobs. Beyond starting the game, it owns the process-wide services: the published application pointer and its scope guard, the interface input controller, and the high-, low-detail and water shader handles with the code that creates and destroys them. Any scene or test needing one of those has to include the entry-point header and link the entry point. The water handle is also declared in the gameplay scene's header, so water code depends on gameplay. I want these services usable on their own, with the entry point only consuming them, and no behaviour change.

Today `GameMain`'s source defines `theGameApplication`, `theHighDetailShader` and `theLowDetailShader` as globals. It keeps `theInterfaceInputController` in an anonymous namespace behind `GetInterfaceInputController`. It defines `CreateGameShaders` and `DestroyGameShaders`. It holds `PublishedApplication`, a private guard that sets `theGameApplication` on construction and clears it in its destructor. It includes `scenes/gameplay_scene.h` only because `theWaterEffectShader` is an inline variable in that header. The level test fixture and the level information scene include `game_main.h` to reach these services, which drags the entry point into places that only want the services.

My plan is a separate services unit with its own header, `game_services.h`. The globals, the input controller with its accessor, the two shader functions and the guard move there. The guard becomes a named, public `PublishedGameApplication`, so other code can publish an application the same way `GameMain` does. `GameMain` keeps its flow. It passes `GetInterfaceInputController()` to `KeyBinder::SetupInterfaceActions` instead of touching the static directly, and it constructs `PublishedGameApplication` where it built the old guard. Its includes for the interface input controller and the gameplay scene go away. I could just expose more from `game_main.h`, but tests would still be coupled to the entry point, and that coupling is the problem.

The water handle should belong to the water entity. I'll define `theWaterEffectShader` in the water entity's source and declare it `extern` in its header, with a note that it is invalid until start-up loads it. The gameplay scene header then drops both the inline definition and its `pyl_shader_manager.h` include. The water source no longer needs `gameplay_scene.h`, and the water header includes the shader manager itself. Anything that got `ShaderHandle` through the gameplay scene header will need its own include, so I should build and check. The services unit probably includes the water header so `CreateGameShaders` can still set the water handle.

Ordering must survive the move. The guard has to clear `theGameApplication` when an exception leaves the game entry, so no pointer to a destroyed application is left behind. `DestroyGameShaders` must still reset each handle to a default `ShaderHandle` after destroying it. The input controller stays a single process-wide instance, now reached only through the accessor. The order of static initialisation should not matter, because the handles start default-constructed and are only filled in by start-up.

The test fixture switches to `game_services.h`, and that header should compile and link without `GameMain`. Tests should check that `PublishedGameApplication` publishes the application and clears the pointer on normal exit and when an exception unwinds. They should also check that after `DestroyGameShaders` all three handles compare equal to a default handle. An existing race test that loads race data once and runs a race is a useful check that the water entity still finds its program.